When several encoder runs share one batch log, one run's start header, captured output and end line can be split up by other runs' writes, so the log can no longer be read run by run. Each run's start and its end, with its output, should each reach the log as one unbroken block.

Today AppendCapturedOutput writes to the log in several pieces. It writes the "earlier output left out" note, then the kept tail, then sometimes a lone line break. The waiter then appends the end line as a separate write. At start, the header is written, and then a "could not start" or "output not kept" line follows in another call. With two runs at a time, another run's writes can land between these pieces. I want the tail function to return a string instead, keeping the same trimming rules, and leave the writing to the caller. The caller can then join the tail with EndLine and write once, and only when logFd_ is valid. The header is built up first and written once, together with either the could-not-start reason or a "process N started" line.

There are edge cases. The tail comes back empty when captureFd is invalid, fstat fails, the size is zero, or the read fails. When there is text, it must still end in a line break. The header declaration changes to the new signature, and the unit test helper reads the returned string instead of a log file. A CLI test should run with --jobs 2 and check that the output matches --jobs 1. It should also use the "-- process" line to check that two inputs writing one output name take turns.